On POSIX, writing a request to the serial line blocks the calling thread until the driver has actually sent the bytes. It waits up to twice the transmit time plus 100 ms, and polls while flow control holds the line. This runs on the UI thread, so a long frame at a low baud rate freezes the interface for seconds. Writes should return as soon as the bytes are queued. The MODBUS answer timing must still be able to start from the moment the request has left the wire.

Today `Write` sets a deadline of 100 ms plus twice `TransmitMicroseconds(count)`. On `EAGAIN` or `EINTR` it polls for `POLLOUT` until that deadline. It then calls `WaitUntilSent`, which sleeps in a loop on `TIOCOUTQ` until the output queue is empty or the deadline passes. The header says this imitates a synchronous Windows write, so the answer time counts from when the call returns. The cost is that the caller, the UI thread, sleeps for the whole transmission. I could move the wait into a worker thread. The simpler route is to stop waiting and let callers ask how much transmit time is left.

So `Write` loops on `write`, retries only on `EINTR`, and fails on any other error. On `EAGAIN` or a zero return it fails with a message that flow control probably holds the line. The driver buffer holds several frames, so a full queue should only happen when the line is held. After a successful write I advance `transmitEnd_` to whichever is later, now or the previous end, plus the transmit time of the new bytes. That way back-to-back writes queue behind each other. `TransmitRemainingMicroseconds` returns the clamped difference from now, and 0 when the device is closed. `WaitUntilSent` and the `<thread>` include go away.

The base device interface needs a virtual `TransmitRemainingMicroseconds` defaulting to 0, and `Handle` becomes virtual for input watches. `TCOMPort` forwards the call, and the MODBUS caller has to add the remaining time before starting its answer timeout; that caller still needs checking. The memory test line should model wire time so answers arrive after the request is out. A pty test at 300 baud with 71 bytes should check three things: the write returns while more than a second is still remaining, the remaining time is at most the computed wire time, and the master reads every byte.